When analysis writes a logo job, the fade-in length it writes is off by one against how the removal module counts fades. The module's fade window spans N + 1 frames, so a fade of F partly-visible frames gets treated as F + 1, and one extra frame is repaired. The job should cover exactly the frames where the logo is partly there, matching the module's counting.

The analysis step detects presence ranges with a start frame and fade lengths. It records these in analysis.json as "start" and "fadeIn", and it also writes them into logo.job as a comma-separated range. The module that reads the job treats a fade value N as a window of N + 1 frames. The analyzer probably writes the raw count of partial frames straight into the job. That makes the module's window one frame longer than the real fade. I want analysis.json to keep the natural count F. Only the job writer should emit F - 1, and the fade-out probably needs the same treatment. I need to check where the job line is formatted and how a zero-length fade comes out. A zero fade must not become -1. It probably needs clamping at 0.

For the test, I build a 240-frame scene. The logo is absent before frame 100, partly present for frames 100 through 111 (presence rising by thirteenths), and fully present after that. I run "analyze" and expect a single presence entry. Its start should be within 2 frames of 100 and its fadeIn within 2 of 12, since detection near the faint ends is fuzzy. I then check that logo.job contains ", start, 239, fadeIn - 1, 0, ". That ties the job value to the analyzer's own reported fade, not to an exact detection.